Report layout spends too much time counting UTF-8 characters. Every row recounts each field caption even though captions never change, and the final few bytes of every string are counted one at a time. Layout results must stay exactly the same, only faster.

Today `characters` subtracts continuation bytes from the byte count. It reads eight bytes at a time, masks the high bits with `kAlto`, and counts the bytes whose top bits are 10. Then it falls back to calling `continuation` byte by byte for the leftover tail. For short captions and values, that tail is probably most of the string. Instead I copy the remaining bytes into a zeroed `std::uint64_t` and run the same mask-and-popcount expression once. Zero padding has no high bit, so it adds nothing. The left shift only moves bit 6 into bit 7 within a byte. What spills into the neighbouring byte's bit 0 is masked away, so byte order doesn't matter.

Separately, the caller keeps a per-layout `letras` vector, refreshed only when the row columns change. It passes that count into `Fluxo::peca`, which still counts the caption itself when no count is passed. Tests should compare against a per-byte count for strings of every length from 0 to beyond 8, including multibyte sequences that straddle the word boundary.